The simulator can only stand in for bridges that are found through SSDP or the portal and that serve a device description. The newest generation of bridges is found through mDNS only: it announces its id, address and port, and it serves no description. We want the simulator to be able to play such bridges, on a per-bridge basis. Without that, glowrig's mDNS discovery path cannot be tried or tested without hardware.

SimBridge keeps the fixture's description document in m_description. route answers GET /description.xml with it whenever it is non-empty. Nothing marks a bridge as one that should hide it. An mDNS responder will also need each bridge's id to announce, and SimBridge has no way to give one. I'm adding an m_newest flag behind set_newest and newest(), all under m_mutex like the other setters. route will refuse the description while the flag is set. I'm choosing this over clearing m_description, so the document survives and the flag can be switched back.

For the id, bridge_id() returns the config's "bridgeid" when it is a string. Otherwise it falls back to the description's serialNumber, which is read once in the constructor into m_serial. A newest bridge still has its serial, even though it serves no description. The constructor only reads the serial when the fixture is an object with a "description" member, and otherwise uses an empty string. bridge_id() assumes m_state has a "config" member, and I should check whether any fixture could lack one. Beyond this class, the main program needs a --newest flag that covers the bridges named after it. Those bridges should also answer no SSDP search, which is the SSDP responder's job. Tests should pin down that a newest bridge gives no description. They should also cover the bridge_id fallback order, including a non-string bridgeid.